The dithering tests only check statistics, such as the share of ones a grey palette produces over a region. They never fix the exact index each pixel gets, so a change to scan direction, error spreading or the per-palette limit could break serpentine dithering and still pass. I want a test that converts small, known images and compares every pixel with indices worked out by hand. It should cover a 1-bit black-and-white target and an 8-bit 216-colour target, so a regression is caught and shown at the exact pixel.

The current tests, such as GreyPalettesDiffuseTheGreyValueOnly, fill a region and check that the fraction of set pixels is near the expected grey level, within a tolerance like 0.04. That shows the error is carried forward on average. It does not show that odd rows run right to left, that they push their error to the left and not the right, or that the automatic limit for each palette is applied. A mirrored or clamped wrong kernel could still land inside the tolerance. An exact, pixel-by-pixel check is the only thing that pins the algorithm down.

I'll build 8×4 sources from simple modular formulas so the inputs can be rebuilt without stored image data. The grey case uses (x*37 + y*91) % 256 on all three channels. The colour case gives each channel its own multipliers so the three diverge. The 8×4 size keeps the hand calculation manageable while giving two odd rows, which exercises the reversed direction twice. I'll convert with CopyRect into a bc1Bit image with pBlackWhite, then reuse the same image object through NewImage as bc8Bit with pSpecial216. That also checks that the new palette replaces the old one cleanly. I work the expected indices out independently from the rules, not by capturing what the code currently produces, because a captured snapshot would lock in any existing bug.

Each mismatch should report its x,y coordinates so a failure points straight to the pixel, and likely the row, where the error went wrong. Edge cases worth covering are the first pixel of each reversed row, where the error enters from the right-hand end, and the row ends, where error that would fall off the image must be dropped. The hand calculation has to treat these the same way the rules describe.